The battle model keeps all of its state in public members: energy, the hand, the carried card, the battle state, field cells, robots, the frame counter and the command log. The page, the units and the tests read and write these fields freely. That makes it impossible to say which code may change the battle and which may only look at it. The replay and checksum guarantees depend on the state changing only through the rules. The wanted outcome is a model whose state is private and readable by anyone, with changes coming only through the rules. The command tests must keep passing unchanged in meaning.

Today the command tests reach straight into `CBattleModel`. `BareBattle` lays terrain into `m_aFieldCells`, fills `m_aHandDefs[0]` and `m_aHand[0]`, and sets `m_iEnergy` and `m_iCarriedCard`. Most check case lambdas tweak one field, such as energy to 49, charge to 99 or a particular `m_iBattleState`. The replay tests switch on `m_bKeepCommandLog` and copy `m_vecCommandLog`. The model-alone test reads `m_iBattleFrame`. All of this compiles only because those members are public.

I am moving the model's state into a data base that `CBattleModel` inherits privately. Once that happens, none of these accesses compile, and the tests have to be rewritten against the new surface. The page, the input player and the command implementations follow the same rule. Reads go through a const view of the state. Writes go through the rules' accessor, which only the rule code is meant to use. The command log becomes a pair of calls: one turns keeping on, one hands back the log. The card-choice bits, `m_iCardChoiceStep`, `m_abCardDisabled` and `m_abCardPicked`, now sit on the page rather than the model. The input player has to read them from there instead of from the model.

I could give the model a setter for every field the tests poke, but I'd rather not. The tests arrange arbitrary, sometimes unreachable states, such as a capsule card with zero charge and zero energy, or a battle sitting in `BATTLE_SUMMARY`. A setter for each would widen the model's public API with calls only tests want, and that undoes the point of hiding the state. The tests instead include the rules header and use its accessor for arranging state, just as the command `Check`/`Apply` code does. That accessor is probably overloaded for const and non-const models, since `Check` calls it on a const model. Assertions read through the const view, so each test visibly separates arranging from observing.

A few places need care. The chained assignment that makes cell (5,1) air writes both `m_iKind` and `m_iStageKind`, so both sides must go through the mutable accessor. The refused-command test sets the battle frame to 77 before `CancelCard` and expects the single logged entry to carry frame 77. That still holds only if the accessor writes the same frame counter the log stamps from. The let-go test reads `g_iNextRobotSerial` around `LetGoCard`. That global is untouched, so only the carried-frames write and the carried-card read change. The model-alone loop compares checksums per frame, so reading the frame through the const view must give exactly the value it did before.

Beyond this file, every reader of model fields has to change: the input player, the command implementations, the page, and probably the units and the checksum code. That needs a sweep, since anything still touching a member directly will no longer compile. The page's loading, card choice and HUD get named acts on the model, such as emptying the hand or carrying a card, instead of raw writes.

The tests should pin down that nothing behaves differently. The check table must still allow and refuse exactly the same cases. A refused `PlaceCard` must leave robots, energy and the carried card untouched and log nothing. Entering play must still open the first column and bring a newly chosen card in uncharged, with a kept card's charge preserved. The mouse-run, command-replay and model-alone checksum tests are the strongest guard. If hiding the state shifted any order of evaluation or serial, they would part.